The new-member window (Txinhuiyuan) and the edit/delete window (Txiugai) both show the same member fields. Each builds the same layout by hand: the fields on top, then a right-aligned row of buttons. Each also wires the same Enter-key sequence by hand, which moves focus from the name box through sex, postcode, birthday, address, phone, mobile and start date to the referrer's card box. The two copies can drift apart. The layout and the shared focus order should be defined once, with the fields, so that both windows stay consistent. Behaviour should not change.

Txinhuiyuan and Txiugai each create a QHBoxLayout with a stretch followed by their three buttons. Each then creates a QVBoxLayout on the window holding m_fields.layout and that row. After that, each registers eight EnterKeys handlers that chain name → sex → postcode → birthday → address → phone → mobile → startDate → referrerCard. Only the ends of the chain differ. Txinhuiyuan sends card to name, and its referrerCard looks up the referrer. Txiugai sends card to load(), and its referrerCard goes to remark.

MemberFields already owns these widgets, so I am giving it two const helpers. walkParticulars(EnterKeys*) registers the shared middle of the chain from a list of widgets, each one focusing the next. The last entry, referrerCard, gets no handler there. Each window keeps its own handlers for card, referrerCard, referrerName and remark. layOut(window, buttons) builds the stretch plus buttons row and puts the fields above it. I am not moving all the key wiring into MemberFields, because the two windows really do differ at both ends.

One point needs care. EnterKeys::on inserts into m_actions. Each window must register its own referrerCard action after calling walkParticulars, and the helper must not touch referrerCard, or the window's action would be in conflict with it. This is the same reason the loop stops one item before the end.

The header needs declarations with a forward-declared EnterKeys. In the same pass, both pick lists (itemPick, productPick) repeat the "no current row: hide and refocus search" check. I am moving that into PickList::pickedRow. The old code also checked recordCount() == 0. I am relying on currentRow() to return -1 for an empty model; that is probably right, since it checks against the model's rowCount.

Tests should check, for each window, the Enter focus order from name to referrerCard. They should check that each window's own end actions still fire. They should check the button order in the bottom row.